When a handle's first diagnostic condition carries a small native code, such as an ODBC driver's native code 1 or 2, sql_error_code returns it negated as -1 or -2. Callers read those values as the layer's own "missing" or "bad argument" results and misbehave. Such conditions should instead be reported as the generic "no condition" code, -9203.

Right now sql_error_code maps the engine's syntax error 14215 to ERR_SQL_SYNTAX (-9201). Any other positive first-condition code is negated, and zero or a missing handle gives ERR_SQL_NO_CONDITION (-9203). The layer also uses small negative values for its own meanings: -1 for a failure some callers take as "missing", -2 for a bad argument, and -3 for a selection. A driver native code of 1, 2 or 3 therefore comes back indistinguishable from those. I'll add a header constant, SQL_NATIVE_SMALL_MAX set to 3. Any code at or below it, including zero and negatives, will fall through to ERR_SQL_NO_CONDITION, and only codes above it get negated.

I prefer this to shifting or offsetting native codes because larger codes such as 14236 stay exactly as callers already expect them. The SQLSTATE and text of the condition are still copied into the last failure, so the real detail is kept. Tests should cover native codes 1 through 3 giving -9203, code 4 giving -4, 14215 giving -9201, and a null handle giving -9203. The function's comment needs updating to match.